The flow setpoint command still builds its own message from a private numeric operation code, and it picks the serial port itself. Every command should take its operation code and its route to the link from one shared place. That way the protocol numbers cannot drift apart between command files.

SendFlowSetpoint checks that the MFC exists in kFlows and that the setpoint lies between 0 and kMaxSetpoint inclusive. It then formats the payload as the MFC number zero-padded to 1 digit, followed by the setpoint zero-padded to 3 digits. It wraps that payload with CommandText using a file-local kFlowSetpoint of 70 and calls SendMessage on panel.form and panel.MSComm2 directly. So the operation number and the choice of port both live here. That duplicates what other command files probably do on their own as well.

I'll drop the local constant and route through SendCommand with operation::FlowSetpoint, both from the link layer. CommandText now comes from link/ as well. The validation and the payload formatting stay exactly as they are. Two things still need checking. First, operation::FlowSetpoint has to equal 70. Second, SendCommand has to still frame the message the same way and use MSComm2. A test should pin down that a valid call produces the identical wire text as before, and that out-of-range or unknown-MFC calls send nothing.